The generic merging loop, RunGeneric, is one long function. A dozen local buffers are shared by several capturing lambdas (the per-row value gather, the scan, the rescan, the refresh of the slots above), and the main merge loop is buried among them. It is hard to see which state each step reads and writes, and hard to change one step without disturbing the others. I want the same algorithm split into named pieces with their state made explicit. Results must stay identical, including tie-breaking and the two-thread split, and RunGeneric must keep its signature for its callers.

Right now RunGeneric holds everything as locals: the live flags, the ascending `listed` of slots ever live along with its `dropped` counter, `nn`, the `SlotHeap`, the `TwoWayLoop`, the two-part scratch (`partBest`, `partArg`, `slots`, `values`), the `row` and `first` cursors, and `fresh`. Four lambdas capture all of it by reference. `valuesOf` gathers the live slots of a window of `listed` starting at `first` and asks the policy for their values. `scan` and `rescan` find i's best partner below it. `refresh` fills `fresh` for the slots above the survivor. The merge loop then mixes in the pruning of dead entries and the offer of the survivor to the slots above it. It works, but the communication through `row` and `first` is implicit, and the loop body is long.

I'll turn this into a class template with one member per piece of state and one method per step. `ValuesOf` replaces `valuesOf`. `Rescan` takes i. `DropDead` holds the every-eighth pruning of `listed_`. `OfferAbove(i)` sets `row_` and `first_`, runs the refresh on two threads, and then makes the sequential pass that adopts i as a slot's partner when it comes first. `Run` keeps the initial rescan of every slot from 1 to n-1 and the step loop. RunGeneric becomes a one-line wrapper, so callers and the policy interface stay as they are.

Why a class and not free functions taking a struct, or lambdas that are simply ordered better? The lambdas passed to `loop_.Run` still need closure access to the shared scratch. Inside member functions, a small local lambda that captures `this` covers that cleanly, and the scan and refresh bodies stay next to the step that uses them. A state struct with free functions would work just as well, but it means passing the struct everywhere for no gain. I keep `row_`/`first_` as members, since `ValuesOf` reads them from both threads. Each part writes only its own `slots_[part]`/`values_[part]`/`partBest_[part]`, as before, so moving them into members changes nothing about races.

The order of operations has to stay exact. After a merge: call `policy_.Merge(i, j, live_)`, clear `live_[j]`, remove j from the heap, then DropDead, then `Rescan(i)`, then `OfferAbove(i)`. DropDead must run before the `upper_bound`/`lower_bound` searches, as it does now. The pruning condition has to keep its threshold: it prunes once the dropped count times 8 reaches the list size, so the early return fires when that product is still below the size. The tie rules must not drift either. The lower half wins ties in Rescan because it uses a strict `<` on `partBest_`. In OfferAbove, the adoption test keeps `ValueSame(...) && i < nn_[x]`. The stale-top loop in Run still rescans until the top's partner is live and its value matches the key.

Edge cases: for n of 1 or less, no rescans and no steps happen, and an empty vector comes back. Since `listed_(n)` and `fresh_(n)` are sized in the initializer list, they follow the member declaration order. `n_` and `policy_` come before the vectors, and `heap_` is constructed from n, so I'll keep the declarations in an order that matches the initializer list and avoids warnings. Slot 0 never gets a partner below it. The call pattern is the same as before, so Rescan(0) is never made.

As for tests, the found merges (value, height, i, j) should match across a range of inputs, including ties between equal values and sizes above `kTwoThreadLoop`, so that the two-thread split and the tie rules are exercised. Any existing golden outputs for centroid and median policies, or others that go through RunGeneric, should pass unchanged. I should also check that no other code reached into these locals, though as function locals that is probably impossible.